The keyboard name table (the strings used for key triggers such as "ESC", "PAGE UP" or "KP RET") takes its key codes from the keyboard device header. Meanwhile the GLFW front end turns GLFW keys into hard-coded numbers. Nothing ties these two sets of codes to the key codes that key events actually carry.

I want key names and key codes to come from the event layer's key definition, the same one events use. That way a configured trigger name always matches what the input path delivers. The keyboard device header should no longer be needed just to name keys.

Today `KeyboardStrings` builds its key mapping from `Devices::Keyboard` constants. The "no key" fallback is `Keyboard::KEY_NONE`, and the special-key table pairs `Keyboard::KEY_SPACE`, `KEY_ESC`, the arrows, paging keys and the keypad keys with their display names. In a separate place, the GLFW key callback's `keyCode` returns literal numbers: 27 for escape, 4–7 for the arrows, 8–12 for home/end/insert/paging, 13 for enter, 128 plus an offset for keypad digits, and 138–144 for the other keypad keys. It returns 0 for unknown keys, and `KeyFunc` drops a key when the code equals 0. So the numbers events carry and the numbers the name table expects agree only by coincidence. The two places do not share one source.

The cause is that the key vocabulary lives in the device layer, while the thing that actually moves through the system is the key event. I would rather have `EVT::Event_Key` be the single definition and make both consumers refer to it. I could keep `Devices::Keyboard` as the authority and have the GLFW code include it. But that would pull a device header into the windowing layer and keep the name table tied to the device class for no reason beyond the constants. The event header is already where a key press is described, so it is the natural owner.

In `KeyboardStrings` the swap is mechanical: the include becomes `EVT/Event_Key.h`, and every `Keyboard::KEY_*` becomes `EVT::Event_Key::KEY_*`, including the `KEY_NONE` default. In `keyCode` each literal becomes the matching named constant. The unknown-key return and the `KeyFunc` check become `KEY_NONE`. The printable-character loop and the hex names for unprintable codes stay as they are.

The edge cases are all about values. The keypad-digit branch computes `KEY_KP0 + (key - GLFW_KEY_KP_0)`, so `KEY_KP0` through `KEY_KP9` must be contiguous in `Event_Key`. I need to check that rather than assume it. `KEY_NONE` has to be 0 to preserve current behaviour. The trigger test expects "KEY:NOSUCHKEY" to yield `forKey(0, 0)`, and unknown GLFW keys used to map to 0. The special codes should equal the old literals, or saved bindings and the expected hex names could shift. Modifier naming differs slightly: the event side calls control `MOD_CONTROL` where the device side used `MOD_CTRL`. Any code spelling modifiers needs that rename, and the three bits together should still be 7.

Other places follow. The keyboard-strings and trigger-id tests switch to `Event_Key`. The device registry test no longer needs `Devices/Keyboard.h`. The mouse-strings test moves the same way to `EVT::Event_Mouse::BUTTON_MIDDLE` so buttons also come from the event layer. Whether `Devices::Keyboard` still has other users, or can lose its duplicate constants later, still needs a look. For now I leave it in place.

The tests should pin down a few things. Each named key round-trips through the mapping using the `Event_Key` values: SPACE, DQUOTE, SHIFT, ALT, the arrows, INSERT, PAGE UP/DN, RETURN, ESC, KP0, KP9 and the keypad operators. Unprintable codes such as 3, 127, 145 and 255 still come out as unpadded hex. `MOD_SHIFT | MOD_ALT | MOD_CONTROL` equals 7. Unknown key names still give code 0, and "MMB" maps to the event-side middle button.